While a recorded game is being replayed with "Confirm Speed Changes" turned on, pressing a replay speed key brings up the Action Speed box. The replay does not wait for that box: it keeps stepping, and it can even reach its end, so report and phase boxes open on top of it. The replay should hold until the box is closed, the same way the computer's play already does.

With confirmspeeds on, a replay speed key such as AIMenu::ID_SPEED_REPLAY_TOP opens the Action Speed box in a nested run. The replay timer keeps firing during that run. When ModemMenu::OnTimer gets kReplayTimer, it stops the timer and calls ReplayTimeout right away. So replay steps and the boxes they raise land on top of the speed box. The computer's own steps are already held back behind this box, which I can see in the AI test of steps taken inside. I'll apply the same rule here. In OnTimer, if XcNestedRun::Active(), I re-arm the timer on a short poll (kBoxWaitMs) and return without stepping. Before that I clear any stacked override cursors so the user gets a normal pointer in the box. Polling is simpler than hooking the close of every possible box, and it covers any dialog a command raises, not only this one.

For the test, I'll pull the hand-written prompt interceptor from the AI-play test out into a shared LingeringBox helper. It counts how often the box is shown, runs open and close callbacks, and records whatever appears over it. The replay test then turns confirmspeeds on, presses the replay speed key, and checks three things: the box was shown once, the window was still replaying when the box closed, and nothing appeared over it. After that it turns the option back off.